The journal window's row editing decides too much itself: which fields a check-mode line fills from the row, whether an edit is held back or carried, whether the user typed anything, whether the new-account question was already asked, and which tax key and cost centre a counter-booking gets. All of this lives in widget code, so none of it can be tested without the window. These rules should belong to the journal line, and the window should only read and show the results. Behaviour must stay exactly as it is.

Today kelqOVBuchungen does the work. showRowInEmptyFields walks the fields up to OVJ_TEXT, skips hidden or non-empty ones and ones the row holds empty, keeps the row's Soll and Haben out once either amount was typed, and writes the row's values into the widgets. carryEdit decides whether an edit is refused (it is then held), and otherwise collects the fields held for the same record, releases them, and adds the current one. checkInput builds an ovJournalAccountQuestion on each call and copies kontoNewAsked_ and gkontoNewAsked_ in and out of it. lineTyped loops over the widgets and asks line_.typed for each typeable one. syncXMLData passes gegenStKz_ and gegenKST_ into commit and clears the asked flags after a write.

That state and those rules belong to ovJournalLine. The line already holds fields_, record_, held_ and heldFor_. I add anyTyped over a mask of typeable fields, and withRowInEmptyFields, which works on fields_ and fieldsOf(record_) and returns the fields for the window to show. I also add toCarry, which holds the field and returns nothing when the edit is refused, and otherwise returns the held fields, but only if heldFor_ is still record_, together with the new field. The widget-only parts stay in the window: reading isHidden and isReadOnly into a mask, and the lambda that actually asks the new-account question. I pass these in as plain data or a std::function instead of moving Qt into the line. check keeps the asked flags in a member, asked_, so it is no longer const. It installs the ask callback only for the duration of ov_journalCheck and clears it afterwards, so the line never keeps a lambda that captures the window. forgetAsked replaces the two resets after a write.

For the counter-booking, commit loses its stkz and kst parameters and uses counterStkz_ and counterKst_. The line has to be told these values wherever the window set gegenStKz_ and gegenKST_. I still need to look at that assignment and make sure it forwards them before any commit runs. The header needs <functional>.

Edge cases. withRowInEmptyFields with no record_ returns fields_ unchanged. The window only calls it when the current row has a record, and calls followCurrentRow first, so that fields_ match the row before the result is written back to the widgets. That ordering is probably important, because the old code read the widget texts directly. The amount rule has to test fields_ for Soll and Haben, not held. toCarry must not merge fields held for a different record. The refused test stays in the window because it needs lookups and storedBooking.

Tests should cover the following. anyTyped ignores typed fields that are masked out. withRowInEmptyFields fills only shown, empty fields the row has, and keeps the other amount empty when one was typed. toCarry holds on refusal, then carries the held fields plus the new one, and drops held fields after the record changes. The asked flags survive repeated checks until forgetAsked. A mirror commit picks up the line's counter tax key and cost centre.